The round-trip times our ICMP echo reports are still inaccurate on a busy machine. Today the kernel's wall-clock arrival stamp is converted onto the monotonic clock by reading both clocks at read time. That conversion adds its own error and costs several clock reads per packet. With datagram sockets, the route lookup and the choice of identifier also fall between the moment we note the send and the moment the request actually leaves. We want round trips measured as closely as possible to the real send and arrival, without the clock conversion, and still sane if the wall clock steps.

At present `echo` takes `sentAt` from the monotonic `Clock` just before `sendto`. After each `recvmsg` it calls `nowOnBothClocks`, which reads system_clock, `Clock`, and system_clock again up to four times. It keeps the pair with the smallest gap and uses the midpoint of the two wall readings. `arrivalTime` then takes the kernel's SCM_TIMESTAMPNS stamp and computes its age against that wall reading. It subtracts the age from the monotonic read time and accepts the result only if the age is non-negative and the arrival is not before `sentAt`. Otherwise it falls back to the read time. The round trip is that arrival minus `sentAt`.

Two things make this imprecise. First, the arrival stamp reaches the monotonic clock only through a sampled correspondence between two clocks, so any preemption or skew between those reads moves every converted arrival. Second, on an unconnected datagram socket, `sendto` does the route lookup and, probably, the binding that picks the identifier inside the call. That work lands between our send stamp and the packet leaving, and it inflates every round trip.

For the first problem I will stamp the send on the wall clock as well and subtract wall from wall: the kernel stamps the arrival on the wall clock and I stamp the send on the same clock. No conversion is needed, and `nowOnBothClocks` can go entirely. I considered keeping the conversion and improving the sampling, but that only shrinks the error instead of removing it. Subtracting wall from wall has its own risk: a step of the wall clock between send and arrival. The monotonic time from `sentAt` to `readAt` bounds any true round trip from above, because the arrival cannot come after we read it. So `roundTripTime` accepts the stamped distance only if it is between zero and that bound, and otherwise returns the monotonic `upToRead`. A missing control message ends up in the same fallback.

For the second problem I connect the datagram socket before stamping and then use `send`, which leaves only the send itself between stamp and departure. If `connect` fails, that counts as a send failure and goes through `sendFailure` with the same message shape. The raw socket must stay unconnected: a connected raw socket would filter out the error reports from routers that `classifyRaw` relies on, so it keeps `sendto`. The order of the two send stamps matters. `sentAt` comes first and `sentWall` last, so that the wall stamp sits closest to the send.

Some edge cases. If the wall clock steps backwards, the stamped distance goes negative and falls back. If it steps forwards past the read, the distance exceeds `upToRead` and also falls back. A small forward step inside the bound is still accepted, which I will live with. Stamps that disagree in scale, such as a timespec with tv_sec before the epoch, fall outside the bound too. Reading at `readAt` right after `recvmsg` keeps the bound tight. The other callers of `arrivalTime` and `nowOnBothClocks` need a check; I expect none, and the `<utility>` include for the pair may become unused.

A test should check that, with a control message whose stamp lies between `sentWall` and `sentWall` plus `upToRead`, `roundTripTime` returns exactly the stamp minus `sentWall`. It should also cover fallback to `upToRead` for a missing stamp, a stamp before the send, and a stamp beyond the read. At socket level, a datagram echo to loopback should still succeed after the connect, and a raw echo should still classify Unreachable reports.